When two processes save the same ini file in place at the same time, or one reads while another saves, the result can be corrupt. A reader may see half of one version and half of another, and concurrent writers can interleave their content. Sections that neither process touched can then be lost or garbled. This matters in the fallback case where the file is written in place: a folder we may not write to, or ownership that cannot be carried over. Loading a file should always see one whole version, and concurrent saves should never destroy other content.

Today TMemIniFile's constructor opens the file, checks with fstat that it is a regular file, and reads it in 8192-byte chunks. In UpdateFile, when no temporary file beside the original can be used, Write goes in place: it reserves room for the new content and then writes it over the old bytes in a loop. Nothing coordinates these steps across processes. A second saver can write between our chunks, or a reader can catch the file after Reserve has grown it but before all of the new bytes are in. The replace-by-rename path does not have this problem. The in-place path does, and both sides of it need guarding.

I'll add a small lockFile helper that calls flock and retries on EINTR. Write takes LOCK_EX before Reserve when it writes in place. The constructor takes LOCK_SH after the fstat check and before reading. flock locks the whole file, which is enough here and simpler than fcntl byte ranges. flock is also tied to the open descriptor, so it goes away when the descriptor closes. Other failures of flock, such as a file system without locking, are ignored on purpose. The code then reads and writes exactly as before, just without protection against a second writer. Both header comments need to mention the locks.

The test starts two processes as the file's user. They wait on a pipe and are released together when the pipe closes. Each saves its own section 500 times, with a Pad value whose length changes, so that in-place rewrites move the bytes of the Other section. On every load, each process checks that Other's Last line is intact and exits with kDamaged if it is not. At the end, the file must be exactly the A section, then the B section, then Other, byte for byte. The test is skipped if the folder cannot be reached as another user.